Settings such as auto-start, auto-hide, the median filter value and the patient ID rules are scattered as loose form fields, and the collection clock keeps its own copies of them. They should live in one settings object that the clock reads directly, so every part of collection works from the same values.

Today the collect engine builds its clock from the shared engine state alone. The clock carries its own AutoStart and AutoHide flags, and it clears AutoStart once it has fired. Meanwhile the form holds Automatic, FilterMR, MedianFilterValue and similar values as separate fields. That means the same configuration lives in several places that can drift apart. I want the clock to hold a const reference to the form's settings object and read AutoStart and AutoHide from it. Because the reference is const, the clock can no longer clear the flag. It needs its own AutoStarted marker so the automatic start still fires only once while a stored AutoStart stays true.

The engine constructor therefore takes a const settings reference first and passes it to Clock beside Shared. The form's construction call has to pass Settings. The reference must outlive the engine. That holds because the form owns both, but I should check this for any other place that builds the engine. A test should check that with AutoStart set, connected state and data received, Start runs exactly once across repeated timer ticks. It should also check that Hide is called only when AutoHide is set.